Reading and writing the run journal costs more than it should when a run touches many small files. Each file's record meta is built in a string that grows step by step and is then copied out. When a journal is viewed, every file also goes into a tree keyed by its number. Both should get cheaper without any change in meaning. Later records (done, left, undo) must still reach the file they name, whether the journal numbers its files in order, out of order, or uses one number twice, in which case the later file wins.

Today `encode` for a `FileEntry` and for a `DoneEntry` starts from a default `MetaWriter`, appends fields, and returns `w.meta()`. That returns a const reference, so the result is a copy of the writer's string. The string also grows through several reallocations on the way, since it holds a path, a temporary name, capabilities and twenty-odd numbers. A run writes records for every file, so this happens for each small file. `viewJournal` keeps a `std::map<std::uint64_t, std::size_t>` from sequence number to position in `view.files`. Every FileBegin allocates a tree node, and every FileDone, UndoFile and FileLeft walks the tree.

For the writer, I want a constructor that takes a room hint and reserves it, plus a `take()` that moves the string out. For the file entry, the hint is 256 plus the sizes of `path`, `temporary` and `capabilities`. That should cover the fixed numbers and the length prefixes. An encoded choice can still grow it past that, which is acceptable because it is only a hint. The done entry is seven fields, so `7 * 8` fits exactly, provided `u64` writes eight bytes, which I believe it does. Once `take()` has been called the writer is empty, so nothing may touch `w` afterwards. Both functions return right away, so that holds. The default constructor has to stay for the other callers.

For the index, a run numbers its files in the order it notes them, so in the common case the sequence numbers arrive strictly increasing. A sorted vector of pairs with `lower_bound` then gives the same logarithmic lookup as the map, with no per-node allocation and better locality. I could index directly by `sequence - 1`, but nothing promises numbering starts at 1 or has no gaps. An `unordered_map` would still allocate per entry. So I build a small `SequenceIndex`: it appends while each number is greater than the last. The first time a number is not greater, it copies what it has into a map and uses the map from then on. `find` returns a pointer to the position, or nullptr, which also makes the three lookup cases in `viewJournal` shorter and removes their braced blocks.

The duplicate case needs care. With the old map, `bySequence[seq] = index` meant the later file took the number. In the new index a repeated number is not strictly greater, so it moves to the map and then assigns, and the later file still wins. Out-of-order journals behave exactly as they do now. Once the map is in use, the sorted vector is left as it is and not consulted again. Entries whose meta fails to decode are never added, as before.

I also reserve `view.files` and the index up front by counting FileBegin records with `count_if`. The count includes unreadable ones, so it can overshoot slightly, which does no harm. This needs `<algorithm>`, which I should check is included in this file.

The test should drive `viewJournal` with the files numbered in order, out of order, and with one number twice. For each case it checks which file a done, a left and an undo record reaches, including a number that reaches no file. Existing round-trip tests of `encode` and `decodeFileEntry` should keep passing unchanged, which covers `take()` and the reserved sizes.